Error replies cannot tell "the request had no id" apart from "the request had an empty id". A request sent with id="" gets its error back without any id attribute, so the client cannot match it to what it sent. An empty id should be echoed as id="", and a request with no id should still get a reply with no id attribute.

Today the error-frame writer, appendErrorFrame, takes the request id as a plain string, and the test passes "" to mean "no id". The writer therefore has to treat an empty string as absent. That is why a request that really carried id="" loses its id in the error reply. The other side of the protocol, the agent tests, now expects an empty id to come back present and empty on echo, system and environments requests alike. A packet with no id should get no attribute. I'll make the id parameter optional: std::nullopt means omit the attribute, and an empty std::string means write id="". Keeping the string and adding a separate flag would also work, but it pairs badly, because one argument is the natural way to say "absent".

Every caller of appendErrorFrame probably has to change to pass the parsed id through as an optional, and that still needs a look. In the test, the existing case passes std::nullopt and still asserts there is no id attribute. A new case passes an empty std::string and checks that the output holds ` id="" origin="ovagent"`, which also pins the id attribute in front of origin.